The Extras screen, the Lab HUD and the Lab world are still placeholders in the authored sample project. Extras has only a title, the Lab HUD has only a pause button, and the Lab scene has world values but no content. Most of the shop, unlock, link, control and Lab-only asset and object classes therefore never appear in the project. Please fill these three areas out into a working example that uses those classes, with button looks, assets, components and sections. Every model, including any shape a class creates for itself, must land on a fixed, planned id so the output stays reproducible.

Today the planner builds the main world fully, but `authorExtras` is thin. It makes an Extras button that reuses image 1208, a screen 1700 with a single label, a Lab HUD 1730 with a pause button, and a `QVModelScreenScene` 1760 with only `worldValues`. Nothing in the project exercises purchase buttons, character unlock, lock buttons, URL and Facebook buttons, control, switch and powerup buttons, manipulator, accelerometer, swipe, unlocker or event observer. It also lacks Lab-only components such as motor, rotation mapper, iso jump, slide, move, spawner and damage, and objects such as paths, teleports, gatekeeper, logic, screen jump, groups and instances. I want the Lab to become a real second world that covers them.

The tricky part is ids. `Plan::make` creates a model, sets its id, calls `addModel`, and then checks that `getModel(id)` returns that model. Some classes, such as `QVModelComponentIsoJump` and `QVModelComponentMove`, probably build a default polygon for themselves behind their "Collision Shape" link. That polygon gets registered along with its owner and likely takes whatever id the controller hands out. The result depends on order, and it could even take an id I plan to use later, which would break the "id taken" check further down. So I'm adding an optional `shapeId` to `make`. When it is given, I look up the "Collision Shape" attribute as a `QVAttributeModelLink` and set the linked model's id before registration. If the class has no such shape, `make` throws rather than silently skipping, so a wrong class name is caught. The default of 0 leaves every existing caller unchanged. The alternative is to relink a fresh polygon afterwards, but that would leave the auto-made one in the project as an orphan.

The Lab repeats one pattern for each asset: an asset, a sprite container, an object image, an animation, a shape and sprites. A `labAsset` helper lays these out at fixed offsets from a base id. The plain `QVModelAsset` has no collision shape, so it skips the +4 slot and attaches its animation as a child instead of linking it. Its sprites still start at +5, which leaves one id unused. That is fine because nothing else is planned there. The radius argument chooses a circle or a box. Sprites are also made children of 1010, as the button looks are, on the assumption that 1010 is the shared sheet used elsewhere. Units share four type strings that differ only by the enemy flag, so `labUnit` holds them.

The sky and hills setup on 1402 and 1403 is needed again for the Lab on 1764 and 1765. I'm lifting it into `backgrounds` so both worlds stay identical. The Extras button now points at its own container, 1820, instead of 1208. Its 12 sprites and containers come from `authorExtraLooks`. The last four are 72 by 72 round buttons and the others are 180 by 60.

Beyond this file, the attribute names and enum strings I set have to match the class definitions exactly. That includes "Froce Min", which is unusual but needs to be checked against the forced-movement component rather than corrected by guesswork. References passed as text, such as "1326", "1922", "1861" and the scene "1770", need a look to confirm that the loader resolves them by id. The new keys B and L must not clash with existing hotkeys.

A test should build the whole plan and confirm that no id collides. It should check that `getModel(1859)` and `getModel(1876)` are the shapes owned by the hop and lift-move components. The Extras screen should hold children 1701 to 1709, the HUD 1731 to 1741, and the Lab scene 1761 to 1765 plus sections 1770 and 1771. Running the build twice should give identical output.